The crash handler's behaviour, a fixed text on standard error followed by death by the original signal, has no test that drives a real crash from inside the engine. The fake client library cannot hang or crash mid-call, so that path stays unchecked. It needs coverage.

Today the fake engine, FakeEngine, can only fail its service calls cleanly. Flags like failAttach, failStart, failQuery and failDetach set an error status and return. Nothing lets a test make the engine misbehave while a call is running, the way a broken Firebird library would by crashing or hanging inside attach. I add an optional callback that each fake entry point (attach, start, query, detach) invokes first, with its own name, on the calling thread. A callback is better than another boolean per failure mode. The test decides what happens, whether that is raising a signal, aborting or blocking, and one hook covers all four calls. The hook stays empty by default, so existing tests keep their behaviour. Each entry point checks it before recording anything. This needs the functional header.

The death test should check three signals: SIGSEGV, SIGBUS and SIGABRT, using std::abort for the last one. For each, it must pin that the process dies by that same signal after printing the fixed Polish text, "Awaria procesu: sygnał N (SIG…), najpewniej w silniku Firebird." Because the test runs under sanitizers, it resets the signal to SIG_DFL before installing the handler. It uses the threadsafe death-test style.